Whether an exit reason restarts the run (NEW SETTINGS, SIMCONNECT ERROR, READER ERROR) can only be checked inside the closing-down code. The start-up also needs that answer. One shared rule is wanted so the two cannot drift apart.

Today `isRestartReason` sits in the anonymous namespace of the closing-down source. `lf_closingDown` uses it to decide whether to call `lf_prepareRestart`. The reworked start-up has a stop path that must respect a restart trigger (a scan box, a link error) rather than turn every stop into a user close, so code outside that file probably needs the same test. I could copy the three-way comparison into the start-up, but then the list of restart reasons would live in two places.

Instead, I move the function out of the anonymous namespace and give it the `gf_` prefix used for shared functions. I declare it in the closing-down header, which now includes `app/run_flags.h` for `ExitReason`, and update the call in `lf_closingDown`. A test should pin that exactly NewSettings, SimConnectError and ReaderError count as restart reasons, and that SystemError does not.